When the theme's images are missing, or a button has no usable image for its current state, the image buttons draw nothing but their background fill. A user sees a blank patch where Add Files, Delete, Start and the other buttons should be, and cannot tell what the patch is or that it is clickable. A button with no image for its state should still look like a button and show its label. It should follow its state, so hover, pressed and disabled look different. Buttons that have their images must look exactly as they do now.

Today PaintFace fills the background and then calls DrawExistBitmap for the current state. That function draws the preferred bitmap, or else the fallback, and does nothing silently when neither passes Usable. The down and disabled states fall back to normal_. The plain state has no fallback. The enter state either draws enter_ or outlines the button in red over whatever is underneath. If the theme failed to load, the face is just the background colour, or the background with a red rectangle on hover. The button is there and takes clicks, but nobody can see it or read it.

I'll make DrawExistBitmap return whether it drew anything, so PaintFace knows when a state came up empty. In that case it draws a plain face. I could have given each state a hard-coded fallback colour or text, but wxRendererNative::DrawPushButton gives a native-looking button, and its flags carry the state: wxCONTROL_CURRENT for enter, PRESSED for down, DISABLED for disabled. The label is the control's own GetLabel, drawn centred with DrawLabel. The test fixture renders through a memory DC, whose font and text colour differ from a paint DC's. So I set the control's font and pick BTNTEXT or GRAYTEXT explicitly; otherwise the same button would look different in the two paths.

The enter state needs care. When enter_ is missing but normal_ is usable, the red hover outline stays, because that is the existing behaviour for themed buttons. When neither image is usable, it gets the plain face rather than a red frame on blank background. Bitmaps that exist but are invalid count as missing where Usable decides; the enter branch only checks that enter_ is set. The header comments need updating to describe the new return value and the plain face.

Layout elsewhere probably needs a look too. An imageless button sized from a missing image would have an empty size. The toolbar will likely need a fixed size for imageless buttons, so that each one has its own place inside its pane. In the tests, the old cases expecting bare background for imageless states no longer hold and should go. In their place, a parameterised check should show that setting a label changes the rendered face in each imageless state, including invalid bitmaps. A frame test should show that without a theme every button has a non-empty place inside its parent and the expected label.